The unzip and zip tests can only build archives with Debian's zip tool, and that tool never writes the odd cases our reader has to handle. Those cases are unusual DOS dates, arbitrary names, sizes that the directory misstates, sizes carried in Zip64 fields, Zip64 end records, and archives with a program in front of them. The test helpers should be able to produce such archives exactly, so these paths get tested.

Today the shared test header declares `ToolRun`, `RunTool` and `RandomBytes`. Every archive a test reads therefore comes from running the real zip, or from cutting up its output the way the new damaged-archive test does. That cannot produce an entry whose central directory claims a size different from its data, or a size moved into a Zip64 extra field. It also cannot produce a Zip64 end record on a small archive, or offsets that ignore bytes prepended like a self-extracting stub. So I am declaring a byte-level writer here and implementing it next to `RunTool`.

I keep it small and stored-only, so no compression code is involved. Each entry is a name and data, with a default DOS date and time (2021-03-07 14:00) that tests can override. It also carries an optional claimed size, and a flag that moves the sizes into a Zip64 field with version needed 45. The archive takes a Zip64-end switch and a prefix that is added after the offsets are computed, so the offsets skip it. The header now needs `QList` and `<optional>`. Tests should check that real unzip accepts a plain hand-made archive. Each odd form should then drive the reader's specific handling.